A text field whose name extends another field's name by one of the word-search index's own table suffixes, such as "Notes" next to "Notes_data", clashes with that field's index. Creating it fails or mixes the two up. Every text field should get its own index, whatever its name.

Today FieldIndex names a field's trigram index "IssueText_" plus the field name. The full-text engine creates its own tables next to each index by adding suffixes such as "_data". So the field "Notes_data" asks for exactly the name of one of "Notes"'s own tables. I will end every field index name with "_Index" so the two kinds of names can no longer meet. "Notes_Index" then gets "IssueText_Notes_Index_Index", and its own tables differ from "IssueText_Notes_Index_data_Index". This relies on the engine never using "_Index" as one of its suffixes, which I should confirm. The triggers are named after the index, so they follow it.

Tests, fixtures and upgrade cases that name IssueText_Summary or IssueText_Notes need the new names. Sites that already hold indexes under the old names probably need a look in FollowTextFields or the upgrade. A test should create "Notes", "Notes_data", "Notes_Index" and "Notes_Index_data". It should then expect 2 + 4 virtual tables, and only 2 once the fields are deleted. While in FewCandidates, I will move the row limit (most + 1, capped at INT32_MAX) into a named local so the query call reads clearly. Its behaviour stays the same.